The IDE can't open a PNG picture directly for drawing. It can only open projects and modules, so someone who wants to touch up a tile or bitmap has to leave the IDE. I want a File menu command, "Open Picture...", that asks for a PNG and opens it in the picture editor. When the project closes, any picture with unsaved drawing should get its own chance to be saved or kept open, the same way the project does, so no work is lost silently.

Today ProjectCommands owns the project panel's edit commands and connects the File menu's project actions: new, open and save. confirmClose asks only about the project. If the project hasn't changed it returns true, and otherwise it offers Save, Discard or Cancel. Nothing here knows about picture windows. A changed picture could vanish when the project closes, and there is no menu path to the editor at all. The menu table needs a new "mnuFileOpenPicture" entry, and the header needs the declarations.

I'll give ProjectCommands a PictureWindows member, created with the main window the same way edits_ is, and expose it through pictures() so the build commands and tests can reach open pictures. openPicture uses a non-native QFileDialog, matching the other dialogs here, set to ExistingFile with a PNG-only filter. It starts in the project file's folder when there is one and otherwise falls back to lastFolder_. If the user accepts with a selection, the first selected file goes to pictures_->openFile. I'm putting this in ProjectCommands rather than in a separate command object because confirmClose has to consult the picture windows anyway, and owning them here keeps that in one place.

Order matters in confirmClose. The pictures are asked first, and if closeAll refuses, the function returns false before the project question ever appears. That way a cancelled picture leaves everything open. It also means pictures are asked about even when the project itself is unchanged.

Tests should cover two cases. First, cancelling on a changed picture keeps the project open. Second, an opened PNG shows up in the editor; the screenshot test's picture-editor case exercises the windows through pictures().